The editor views each carry their own private helpers for putting text into an edit field and reading numbers back out, and these copies have drifted apart. The filter and trimming views skip the update when the field already holds that text. The DNG parameter view always rewrites the text, so the caret can jump while the user types. I want one shared behaviour for all editors. Setting a field's text from code should never trigger the field's action. Setting the same text again should leave the field and its cursor untouched. Integer, long and double values should all be read the same way everywhere.

Right now FilterView keeps its own anonymous-namespace fieldDouble and fieldLong. Both wrap qv::fieldDouble and qv::fieldLong on the line edit's text. It also has a setText that compares the current text with the new one and only calls setText under a QSignalBlocker when they differ. TrimmingView holds the same three helpers, copied. DNGParamView has a setField that always blocks signals and rewrites the text, even when nothing has changed. The shared field header already offers fieldIntOf, fieldDoubleOf and setFieldText. The current setFieldText behaves like DNGParamView's version: it has no equality check.

The trouble is the duplication, and the fact that the copies disagree. The DNG edit handlers are the clearest case. OnEnChangeEDTemperature writes the bounded temperature back on every change, even when it equals what the user just typed. Rewriting a QLineEdit's text probably moves the caret to the end, so typing in the middle of the number becomes awkward. The filter and trimming copies avoid this with their equality check. That check is the behaviour all editors should share.

My plan is to put that check into the shared setFieldText. When the field's text already equals the new text, it returns early. Otherwise it keeps blocking signals while it sets the text. I will also add fieldLongOf next to fieldIntOf and fieldDoubleOf, since the filter and trimming views read long values. After that the local fieldDouble, fieldLong, setText and setField copies can be deleted. FilterView, TrimmingView and DNGParamView then include the shared FieldText header and call qv::setFieldText, qv::fieldDoubleOf and qv::fieldLongOf. I could instead keep per-file helpers and just add the check to DNGParamView's copy. That fixes the symptom but leaves three copies free to drift again, so I prefer the shared helper. The header comment on setFieldText should say that setting the same text leaves the field and its cursor alone.

Edge cases. The comparison is an exact QString match, so "0.0" and "0" still count as different and get written. A reformatted value therefore still shows its canonical form, for example the radius text produced by radiusText or the reset's "0.0". When the early return happens, no QSignalBlocker is built, but no signal would have been emitted anyway, so skipping it is harmless. Reading stays the same: fieldLongOf does exactly what the removed local fieldLong did, by passing the text to qv::fieldLong.

The check now lives in the shared helper, so every other caller of setFieldText picks it up. That probably includes setFieldInt and setFieldExact, if they route through it, and other editors too. I still need to confirm that none of them depend on a forced rewrite, such as resetting the caret on purpose. After the local helpers go, I should also check whether the QSignalBlocker include or other includes in these files are still needed. DNGParamView keeps its own fieldText for reading, and that stays as it is.

A test should pin down four things. First, setFieldText with identical text keeps the cursor position and emits no textChanged. Second, setFieldText with different text updates the field and emits neither textChanged nor textEdited. Third, fieldLongOf agrees with fieldLong for ordinary, empty and non-numeric text. Fourth, in the DNG temperature field, editing a value that is already in range leaves the caret where the user put it.